The simplex restart loop gives up too early. A restart that finds nothing better, or a single failed cost evaluation, ends the fit, so interval fits stall short of the minimum in narrow valleys. The fits should keep refining until they genuinely converge.

Right now RestartFromBest stops in several cases. It stops as soon as a restart finds no better vertex, or when no element moves by more than 1e-13 of its offset scale. It also stops the first time `failed` turns true, restoring the pre-restart vertex. With offsets as wide as the first pass, the simplex can collapse onto the best vertex of a narrow valley, so "nothing better" does not mean converged. A failed trial point gets FIT_FAILED_COST and is never kept, so the surviving vertices are still sound and the fit need not end.

I will drop the movement test and count slow progress, meaning a relative gain below 1e-3. After such a restart I shrink the offsets a hundredfold, and I stop after four in a row. The restart cap becomes 50 and the negligible cost becomes 1e-40. I clear `failed` after every restart. Tests should tighten some well bands, loosen others, and add no-earth-rate cases. Where the model is exact, they should require the fit cost to be at most max(truth cost, 1e-40).